The browser edition can list backups in a folder, but it cannot save the current image as a new backup. Users who read a radio in the browser should get a backup kept automatically. If saving fails, the page should still say why, and the read should not be lost.

The emscripten bindings already expose listBackups, readFileBytes and removeFile, but nothing lets the JavaScript side store the editor's image as a backup. BackupStore(folder).save(image) already does this for native code and returns a path. That is the piece to wrap. The UI texts now include a "ReadBackupNotSaved" message with the reason as {1}, so the page needs the failure text, not a thrown exception. A C++ exception crossing into JavaScript would be opaque and would probably abort the read flow.

So I catch FileError and return an object that always has both path and failure set, one of them empty. The caller can then test the failure string and pass it straight into the message. Only FileError is caught. Other exceptions would still propagate and probably need a look. The new function then has to be registered in EMSCRIPTEN_BINDINGS next to listBackups.

A test should pin down two cases. On success, path is non-empty and failure is empty. On an unwritable folder, path is empty and failure holds error.what().